The HEAD and first-byte probes put the whole absolute URL in the request line and send no Host line. Servers that expect a plain request see the wrong target. Probes, like range downloads, should send the encoded path with a lower-cased Host line.

Today BuildProbeRequest runs the full URL through EncodeTarget and writes "HEAD <absolute url> HTTP/1.0" with nothing after it. The GET variant does the same and adds only the Range line. That absolute form is what a proxy expects. An origin server wants just the path plus a Host header. BuildRangeRequest has the same absolute target, and only its HTTP/1.1 branch adds Host. The fix is one shared helper that builds the start line and headers, not patching each builder separately. I am adding RequestStart in a new request_line unit. It takes the method, URL, encoding and version, and by default uses origin form: the encoded path, then a Host line made from the lower-cased host and port. It also keeps an absolute form for proxies. Both builders will then call it.

Several edge cases need handling. The "http://" scheme should match regardless of case. A URL with no path should give "/". Crawled URLs carry "//" after the host, so the path should start with a single slash. Queries stay percent-encoded as they are now. The HEAD probe then needs only one extra "\r\n" to end the head. Tests should pin down the exact bytes for each of these cases. Tests that expect absolute targets, both the probe tests and the download protocol test, need updating to expect the path plus a Host line.